C-style casts are written inconsistently across the project: some sources write them glued to their operand, as in `(float)x`, instead of with a space, as in `(float) x`. The whole codebase, the tests included, should use the spaced form so that the code reads uniformly and formatter output stays stable. Nothing about behaviour should change.

In the LFO source, `sawUp`, `sawDown`, the loop bound in `setParamaters` and the index in `update` all write their casts with no space before the operand. The header's `processSample` and many test helpers do the same. This clashes with the spaced style, and probably a formatter rule now asks for a space after C-style casts. I only add that space: `(float) ((double) x / pi)`, `(size_t) numWaves`, `(size_t) waveType`. I leave the casts themselves alone and do not turn them into `static_cast`. That would be a semantic-looking rewrite across many files, and it is not what the formatting rule asks for.

Because nothing changes at the token level, no new test is needed. The existing LFO, filter, mixer, automation and allocation tests should still pass unchanged. The same spacing has to be applied to the header and to every test file that uses casts, so the whole tree matches the rule. Running the formatter check afterwards should report nothing.